The screen-position rounding test doesn't really check rounding on the Y axis. Its Y case lands exactly on a whole pixel, so a getScreenY that truncates instead of rounding to the nearest pixel would still pass. The test should fail for such a version.

Right now the Y check in ScreenPositionRoundsToNearestPixel uses 0.25 of a 768-pixel height. That gives exactly 192, so truncation, floor and rounding all return the same value and the test says nothing about rounding. The X check with 0.5 of 1024 is exact in the same way. The 0.9995 cases give a fraction below one half, so they pass under truncation too. The 1.0 edge case covers only the upper bound. Nothing in the test pins how getScreenY treats a fractional result.

I want a Y case whose product is exactly a half, with no float error: y of 0.5 against a height of 3 gives 1.5. Truncation gives 1, and the expected value is 2. I'll add a comment saying 1.5 rounds up so the intent is clear. This input does not tell round-half-up apart from round-half-to-even, since 2 is even either way. It only rules out truncation and floor, which is the regression I care about. The other checks stay as they are.